The yellow help boxes beside the expense tables (travel, clothing and the other deduction tables) run all their notes together on one line. They are not split into per-column sections that highlight as the user clicks each column. Each column's note should show as its own section, the way the other yellow boxes behave.

The TQ22_03 and TQ23_03 constructors hand TExpenseTableScreen a notes string that uses uppercase section markers, <S1> and <S2>, with no line break between them. Other tables in the program use the same pattern: the deduction tables, the self-education tables and the car tables. The text label probably parses lowercase <sN> markers that begin a new line, and TTextLbl's SetCurrentSection, wired to the grid's column clicks, highlights those sections. With the uppercase form the text likely comes out as one undivided block, and clicking a column highlights nothing.

The fix is to switch these strings to <s1> and <s2> and put a newline before the second marker, using the same convention in every table screen so the label treats them the same way. In this file only the literal text changes; the captions, field numbers and row counts stay as they are. Some screens also wrap long notes with FitOverlongLines. It is worth checking whether TExpenseTableScreen does that for its notes. A test should load TQ22_03 and confirm the label reports two sections, and that clicking the amount column highlights the second one.